Hours times a rate that lands exactly on half a cent, such as 10.10 at a quarter hour, comes out a cent short. The double product sits just below the half. Pay must round the decimal amount the user entered, half away from zero, the same way percentages already do.

MoneyTimesPercent already does the right thing for percentages. It splits amount and percent into 15-digit decimal mantissas with decimal15. It multiplies them as a 128-bit integer, drops the digits below the cent, and rounds away from zero. Plain multiplications like rate times hours have no such path, so they probably round the binary product. That product for 10.10 × 0.25 is just under 2.525. Rather than copy that logic, I'll pull it into an internal DecimalProductToTheCent that takes a power-of-ten scale. MoneyTimes passes 0 and MoneyTimesPercent passes -2. The dropped-digit count becomes -(a.exponent + f.exponent + scale + 2), so at scale 0 only 13 digits are guaranteed dropped below ten trillion. The comment needs to say that.

The guards stay: non-finite products give 0, and products at or above kLargestExactMoney fall back to RoundToDecimals. The sign still comes from signbit. The pay pipeline then has to call MoneyTimes for wages, holiday, overtime and other time. Tests should pin exact halves such as 10.10×0.25, 1.01×2.5, 21.10×0.75 and their negatives. They should also cover integral products, 12.345×1, 0.1+0.2, and a pipeline case.